In the browser version, clicking the experiments button, "save image" or "save samples" does nothing. The click bridge only ever reports an information page to show, so the page never learns about any other request the instrument makes. As a result, web users cannot open the list of prepared experiments, start one, read its instruction, or save the view or the diagram's samples. The web page should be able to do all of these, using the same captions, titles, file names and failure messages as the rest of the program, so the browser build offers the same features.

Today `ondix_click` clears `reply`, passes the control to `page->instrument.click`, and looks at only one outcome. If that outcome is `Reply::ShowInformation` and `infoPage()` yields something, the reply becomes that page's JSON. Every other case returns an empty string. The instrument already answers with `ShowExperiments`, `SaveImage` and `SaveSamples`, but the bridge turns all three into the same "" that means "nothing to do". That single answer shape is the cause, and the page has no way to work around it.

I'll give the click reply one JSON object whose "reply" field names the request: "none", "information", "experiments", "saveImage" or "saveSamples". For "information", the page object goes under "page". `infoPageJson` already returns JSON, so I splice it in as-is instead of re-encoding it. I switch over every enumerator with no default, so a new `Reply` value gets a compiler warning instead of silently falling through. I considered keeping "" for none and a bare page object for information, with extra sentinels for the rest. Having the page guess the meaning from the shape is fragile, so one tagged object is clearer. If `ShowInformation` comes back but `infoPage()` is empty, the answer stays "none" with no "page" key. The page script must change to read the new object; that still needs a look.

The experiments request needs its own exports. The page needs the list's heading, and I take it from the caption of `Role::kExperimentsButton` so it matches the button that opened it. It also needs the translated `PageTexts::kClose`, and the titles from `Instrument::experimentTitles()` in their order. Choosing one goes through `chooseExperiment(number)` counting from 1, and returns 0 when there is no such experiment. The instruction is returned as a title plus paragraphs, split on blank lines. A separate function closes it.

The paragraph split has edge cases. The loop runs while `at <= size`, and `find` returning npos is clamped by `std::min` to the text's size, which is why `<algorithm>` is needed. So an empty text gives one empty paragraph, and a text ending in "\n\n" gives a trailing empty one. After the last piece, `at` passes the size and the loop ends. Three newlines in a row leave a leading "\n" on the next paragraph. I accept that rather than normalise it here.

For saving, the page can take the diagram's samples through `TimeDiagram::csv`. That function uses floating-point `std::to_chars`, which the browser's C++ library lacks, so `csv` needs a rewrite in its own file. The rewrite should write the fewest digits that read back exactly, without an exponent, and in the language's decimal separator. The file name comes from `SavedFiles::nameOf` with the Image or Samples kind. The message for a failed write comes from `SavedFiles::notWritten`, using the reason the page passes in. This keeps names and wording in one place, and the page probably does the actual download itself.

Tests should pin down several things. The click reply should have the expected shape for each `Reply` value, including `ShowInformation` with no page. The experiments JSON should keep the titles' order and use the button's caption. `chooseExperiment` should return 0 outside the range. The instruction should split into the right paragraphs, including the empty and trailing-blank cases. The CSV numbers should read back to the same value, carry no exponent, and use ',' or '.' per language, with the matching column separator.